The audio output tests define their own local `CyclesPerFrame`, meaning 750 T-states per 48 kHz audio frame. The video frame length (319488 cycles) is also called `CyclesPerFrame` and is moving from the headless runner into a shared board timing header. The test's constant should get a name that cannot clash with the video-frame one and that says what it measures, and the tests must keep passing unchanged.

The test file declares `CyclesPerFrame = 36000000 / 48000` in an anonymous namespace. It means the T-states between two output audio frames. The mixing test uses it to advance the clock by four audio frames, and the capture test uses it to advance the clock by just under one audio frame. The name matches the emulator's video-frame constant, which today lives in the headless runner header. That constant is moving into `board/Timing.h`, which the runner header now includes and which the machine header probably exposes as well. If this test picks up that header through any include, an unqualified `CyclesPerFrame` becomes ambiguous between the global one and the anonymous-namespace one. Even without that, a reader could confuse 750 with 319488.

I could qualify the uses or avoid the include, but renaming fixes both the collision and the misleading meaning, so I'll call it a per-sample constant. The value stays 750. The "per output frame" comment still makes sense, because an audio frame is one stereo sample pair. No expectations change, so the tests still check the even-right/odd-left saturating mix and that capture consumes 48000 frames per emulated second. Elsewhere the runner's callers now cast `CyclesPerFrame` to `uint64_t`, probably because its type changes. That doesn't affect this file.